The benchmarks in this file time the data dictionary and key comparison on their own. Nothing shows what checking a whole row against its column domains costs. The dictionary's numeric domain has no range restriction, so such a check would have nothing to do. The raw nanosecond figure would also mean little across machines without a baseline. I want a benchmark for the domain check of a full row that has restricted numeric columns. Next to it, the same checks written by hand should be timed, and the benchmark should report both times and their ratio, so that the check's overhead can be judged and tracked.

The fixture builds a bench root with a dictionary. It defines a text domain `qbcode` with a CLEN of 12 and a numeric domain `qbnum` of type l, and a large number of tables named like `qb001999`. At present `qbnum` carries no range. A domain check over a row of these tables would therefore probably do little more than look up each column and accept it, and a benchmark of that would understate the real cost. So the first step is to give `qbnum` a range through an RA keyword, "1..1000000, 2000000". That gives the check both an interval and a single value to test.

The benchmark itself picks one table, `qb001999`, and fills a default row with `fill_default_row`. It looks up the odd columns col1, col3, col5, col7 and col9 via `ddcolumn`. I'm assuming from the comment that these odd columns are the numeric ones, five texts and five numbers, and that still needs a look against the table layout. For each of them it records the offset and writes a small value into the last byte of its four-byte big-endian field, so the values land inside the range. The check has to be switched on with `zdb_dd_check_set_enabled(1)` and off again afterwards, so other benchmarks are not affected. Before timing, I call `zdb_dd_check` once and call `SkipWithError` if it does not return 1. A refused row would otherwise time an early-exit path and look misleadingly fast.

For the baseline I follow the pattern the sibling benchmarks are adopting: a hand-written anchor timed in the same loop. The anchor decodes each recorded offset as a big-endian int32. It accepts zero, since I treat zero here as a value the check allows, and otherwise accepts 1..1000000 or exactly 2000000. It skips the text columns, because they have no restriction. Both loops run kBatch = 64 calls per benchmark iteration and are timed with `steady_clock`. Batching keeps clock overhead small relative to the work. Running both in the same iteration means frequency drift and cache state hit both sides alike.

The anchor is tiny and could be hoisted or folded by the compiler. That is why each call sits behind `DoNotOptimize` plus `ClobberMemory`, which forces the row to be re-read. The check call goes through `DoNotOptimize` as well.

The outputs are `own_ns` and `anchor_ns` per call, plus `ratio` as own over anchor. Per-call values are computed from iterations × kBatch. The file needs `<chrono>`, `<cstdint>`, and the domain-check header. What the test pins down is that the prepared row passes the check. The ratio is then the figure to watch for regressions.